The CSS gradient errors and the head/body marker comments are always in Japanese, so an English user gets Japanese messages and Japanese comments. Error messages should be worded by the front end in the user's language, and the marker comments should follow the chosen output language.

Right now CssGradientSizeError and CssGradientPercentError build Japanese text directly into Error. The percent error also wraps the user's length in quotes with a hint about the table width. Error is gaining a MessageCode with arguments, so the core should stop wording messages. I'll return CssGradientSize with no arguments and CssGradientPercent with just the length. The quoting and phrasing then move to the front end's wording for that code. I need to check that every message table in the front ends covers both codes.

GradientTableSize predicts the frame size for a table with no rows. In the non-page case it adds the lengths of kHeadPartMark and kBodyPartMark. The English marks are a different byte length, so the prediction has to use HeadPartMark(options.language) and BodyPartMark(options.language), or the size will be wrong for English. This assumes the writer emits the same language's marks. A test should compare GradientTableSize against the actual written byte count for an empty table in both languages. It should also check that the percent error carries the given length as its only argument.